The compatibility layer should behave like the Windows API it mimics, and two things do not. The common file dialogs never change the process's current folder. On Windows, a successful Open or Save moves the current folder to the chosen file's folder unless OFN_NOCHANGEDIR is set. The layer also exports AfxStableSort, which is not part of that API and should be dropped.

AfxStableSort sorts a vector of indices with std::stable_sort through the qsort-style comparator, then copies the elements back with memcpy. Its test sorts 200 rows with repeated keys and also covers a single element and a null, empty array. I am removing the function, its declaration and comment in the header, and its test. With it go the cstring, numeric and vector includes in the implementation and the vector include in the test file. I still need to check whether any caller, such as grid sorting code, uses AfxStableSort; any such caller will need its own sort.

In the file dialog, Finish only records done_, result_ and error_ before ending the dialog. I will make it call SetCurrentDirectory on folder_ when the result succeeded and OFN_NOCHANGEDIR is absent. A cancelled or failed dialog leaves the current folder alone. The test that asserts the folder never changes must be reversed. It should check that OFN_NOCHANGEDIR keeps the original folder, and that flags of zero leave the current path equal to the canonical dialog folder.